The game's sound options talk to a sound-font card manager, but nothing behind it exists. CloseAweManager only records that it was called, and there is no card a custom font bank can be loaded onto. Players who pick a font bank get nothing from it. The platform layer needs to answer the card manager's requests: count and open the card, load and empty its user bank, report memory and the bank's file name, and close. A loaded bank should then be played by the MIDI synth next to the General MIDI font.

The platform header now covers only the MIDI synth: opening it, setting gain, rendering, attaching to the mixer. There is no entry point for the card requests the game sends, and CloseAweManager sits in the music stub as a bare recorder. I will declare one request dispatcher, aweManager, in the header, along with the load and query blocks it reads. I document the request numbers and what each one answers. The card has one bank, bank 1, and its font is played with the synth's banks moved up by 1 so it does not collide with the General MIDI font. Memory is reported in 16-bit words against an 8 MiB card.

Loading can happen before or after the synth opens. So the bank's file path is kept in shared state under a lock, and midiOpen loads it if it is already set. Loading through an open synth takes the synth's own lock, and midiClose clears the pointer to the open synth. A second load while the bank is full fails, as does a file that is missing, not a regular file, or larger than card memory. The stub CloseAweManager goes away, and the options header now takes it from the soundfont header. Tests should pin these down: midiFontCount is 2 after a load, whether the load came before or after the open, and drops back after emptying the bank. Requests to a closed card fail. The request counter and the reset hook let each test count what a call sends and start from a clean card.